The ABI test suite checks record layouts at run time. A shared table of expected field offsets and record sizes is expanded once in C and once in C++, and a test compares what each language measures. That only catches drift when the suite runs, and it needs a workaround for a GCC 12 warning. The public header should enforce its own layouts, so any C or C++ consumer fails to build on a mismatch. The suite should keep only a check that a C program builds with the header and can call the library. The test asserting that the library defines no symbol versions is no longer wanted.

Today the suite has two layout tests. `CAndCxxLayRecordsOutAsDeclared` builds `kCxxLayout` by including `abi_layout.inc` under the `CORVEL_FIELD` and `CORVEL_RECORD` macros, which record `offsetof` and `sizeof` next to the declared values. It then walks that array alongside `corvel_c_layout`, which the C translation unit exports, and compares measured against declared in each language. `CProgramsCallTheLibrary` checks that the C side can call `corvel_c_get_host_buffer(nullptr)` and get `ENTMLST_ERR_PARAM` back. The ELF reader also has `versionDefinitions()`, which walks SHT_GNU_VERDEF sections, and `DefinesNoSymbolVersion` expects that set to be empty.

The weakness is that these layout facts are known at compile time, yet they are only checked when someone runs the test binary. It also takes real machinery: a shared include file, two macro expansions, an exported table and a count that must match, and string building that has to be written oddly to avoid GCC 12's -Wrestrict at -O3. If the header asserts its own layouts, every translation unit that includes it, C or C++, checks them at build time, and the table and its comparison serve no purpose. I keep a runtime test anyway, because something still has to show that a C program builds against the header and links to the library. So I merge the call check into one test whose name says that, with a comment that the header's checks run in C whenever `abi_layout.c` builds.

I considered keeping the table as a second line of defence, but it would only repeat the header's assertions and keep the macros and the exported symbols alive. I'm removing the version-definition check as the task asks. With it gone, `versionDefinitions()` and `kShtGnuVerdef` have no users, so they go too rather than linger as dead code. The other ELF helpers stay, since the export and import tests still use them.

Other files need matching work, and I still have to look at each one. The header needs compile-time assertions that work in both C and C++, probably `_Static_assert` in C and `static_assert` in C++ behind a macro. `abi_layout.c` should stop defining `corvel_c_layout` and `corvel_c_layout_count` but keep `corvel_c_get_host_buffer`. The shared declaration of the `corvel_layout` struct, wherever it lives, loses its last user. `abi_layout.inc` probably becomes unused, and the build rules that list it may need editing. I also need to confirm that the test file still includes what `ENTMLST_ERR_PARAM` needs.

For testing, the key guarantee now sits in the build: a layout mismatch must fail compilation of `abi_layout.c` and of any C++ unit that includes the header. It is worth checking once by temporarily breaking a declared offset and confirming that both languages reject it. At run time the remaining test pins that the C-compiled shim really reaches the library and returns `ENTMLST_ERR_PARAM` for a null argument.